Redrawing many controls through their own device contexts on every timer tick is slower than it should be. Each get-and-release of a window context allocates a fresh context, inserts it into the handle table under the lock, rebuilds the default pen, brush and font from the stock table, and copies the clip. On a page refreshing dozens of controls this adds up every tick. Repeated get/release on one thread should cost no allocation and no table change. The live-context count, failed lookups and failed deletes of released handles, and the default state of a new context must all behave as before.

Today `CreateSurfaceDC` takes its clip vector by value and does `make_shared<DeviceContext>()` on every call. It drops empty rectangles, computes `reach`, then calls `InsertDC`, which takes the table lock and emplaces the context. `DefaultState` takes the same lock and looks up three stock objects each time. `DeleteDC` releases the state and every saved state, then erases the entry. For a control drawn on every tick, that means one allocation, three lock round trips, a hash insert and erase, and a vector move per draw. The caller, `MakeDC`, also builds its clip in a fresh vector each time.

I want to keep one released window context per thread, still in the table under its handle, and marked `spare`. The next `CreateSurfaceDC` on that thread takes it back instead of allocating. That is how a window manager caches contexts. A pool shared across threads would need its own locking, and a thread-local context is only touched by that thread. I only set a context aside in `DeleteDC` when all of these hold: it is not a memory DC, the thread has no spare yet, and the table's `shared_ptr` is the only owner (`use_count() == 1`). The last condition means nobody who got it from `FindDC` is still holding it. While it is spare, I drop `saved` and `windowSurface` so it holds no surface alive.

The spare must look gone to everyone else. `FindDC` and `DeleteDC` treat a spare entry as missing, so a second delete still returns FALSE. `LiveDCCount` subtracts a `spares` counter kept in the tables beside `contexts`. Reuse clears `spare` and decrements the counter under the lock. One consequence is that the next GetDC on the thread hands back the same handle value. A caller holding an old released handle would then find it live again. I accept this for window contexts, but I want to keep it in mind.

On reuse, every field set at creation has to be reset. `reach` must go back to empty explicitly, because a new object gave that for free. Assigning `DefaultState()` replaces `state`, so I move the clip vector out first, clear it, and move it back to keep its capacity. I will add an overload taking a pointer and a count, so `MakeDC` can pass a thread-local buffer without building a vector. The vector overload just forwards to it, and the header needs both declarations. Empty rectangles are now skipped in the copy loop instead of erased in place. `DefaultState` becomes a function-local static computed once, since stock objects live as long as the tables. The table mutex becomes `LightMutex`, because the critical sections here are tiny. I should check that it satisfies `lock_guard` everywhere the tables are locked.

When a thread ends, a `thread_local` holder's destructor takes the lock, erases the spare's entry and decrements `spares`. I still need to look at how `GetTables` is stored, to be sure the tables outlive thread-local destructors at process exit. Batching the presents from GetDC drawing into one per top-level window is a separate piece, in the window code and the presenter.

Tests should check several things. `LiveDCCount` returns to its earlier value after GetDC/ReleaseDC. `FindDC` on a released handle is null, and a second delete fails. A second GetDC on the same thread returns the same handle with the stock pen, brush and font, the new clip and `reach`, and no leftover saved states. A context still referenced elsewhere, or a memory DC, is erased as before. Ending a thread that holds a spare removes its table entry.